Names of files are put into the log window and the file-name pane exactly as they are. A name carrying escape sequences, a bell, newlines, tabs, DEL or C1 control characters can clear the screen, retitle the terminal or split one log line into several. Such names should appear with every control byte spelled out in visible form, while ordinary UTF-8 such as umlauts or © stays untouched. Separately, pointing the log file at a FIFO that nobody reads makes every line wait, and pointing it at a folder takes no lines. Both should be refused at open time.

LogFormatted and SetPaneFormatted put a name into the IDS_PROCESSED and IDS_FAILED_TO_OPEN texts, and as far as I can tell the name goes in byte for byte. That is why a raw ESC or newline in a file name reaches the window. I want the escaping inside these two formatting helpers rather than in each caller, so every message that names a file gets it the same way. Replacing control bytes with '?' would be simpler, but the user could then no longer tell which file is meant. Spelling them out keeps the name recognisable. The form I want: \n, \r and \t for those three, and lowercase \xNN for the other C0 bytes and for DEL. A C1 control arrives in UTF-8 as two bytes, for example C2 9B, so I escape both bytes as \xc2\x9b. A printable two-byte character such as C2 A9 (©) passes through unchanged. That means I have to decode UTF-8 sequences and not just test single bytes.

For the log file, a plain open of a FIFO probably blocks until someone reads from it. I need to open it without blocking and check that what I got is a regular file, and refuse anything else, including a directory. The failure path should be the same one an unopenable path already takes. Other parts of the project have similar FIFO and folder checks for input images and the settings file, so I should keep the behaviour consistent with those.

The tests should pin down four cases in both the log text and the pane: a plain UTF-8 name, escape sequences with BEL, newline/CR/tab/DEL, and a C1 control next to ©. They should also check that Open returns false for a fresh FIFO and for the temp directory, without hanging. That needs sys/stat.h for mkfifo.